When a run cleans only the selection in a UTF-8 document, a selection that begins or ends in the middle of a multi-byte character is read as broken bytes. The write then replaces the raw range and can damage the characters at its edges. The text that is read and the bytes that are replaced should both cover only the whole characters inside the selection.

Today ReadEditorText takes a const ByteRange*, cuts the bytes before decoding, and clamps the range to the document. A selection edge that falls inside a UTF-8 sequence therefore yields a partial character at either end. RunCleaning then restores the original selection with SCI_SETSEL and writes over it. So the bytes that are replaced are not the bytes that were decoded. I want the read to shrink the range inward to whole characters and report the adjusted range back. To do that, the parameter becomes a mutable ByteRange*, and the caller's selection stops being const, so the SCI_SETSEL afterwards uses the bytes the text really came from. I shrink rather than widen because touching bytes the user did not select is worse than leaving a split character alone.

I still need to check several edge cases: a range that shrinks to nothing, a range already on character boundaries, which should stay unchanged, and non-UTF-8 documents, where only clamping applies. Tests should check that a selection beginning on a continuation byte moves forward and one ending inside a sequence moves back. They should also check that the write replaces exactly the adjusted bytes.